Some built-in style names show up in the UI as their stored names when the user-facing label is actually different. "HTML Top of Form", "HTML Bottom of Form" and "Outline List 1" through "Outline List 3" are affected. They should show their proper display names, as the other exceptions already do, so the style list matches what users expect.

Today kDisplayExceptions maps thirteen stored built-in names to UI names that differ by more than capitalisation. Examples are "annotation text" to "Comment Text" and "Normal Table" to "Table Normal". Names not in that table probably get a capitalisation-only display, which is wrong for five styles. The two HTML form styles display as "z-Top of Form" and "z-Bottom of Form". The outline lists display as "1 / 1.1 / 1.1.1", "1 / a / i" and "Article / Section". I can't derive these labels from the stored names, so they belong in the same exception table and not in some rule-based transform.

The array size is a template parameter, so it has to go from 13 to 18 to match the five new pairs. If the declared size is larger than the initialiser count, the extra entries are left empty, and that would probably confuse a lookup. I should check whether any reverse mapping from display name to stored name uses this table, and whether it needs the same entries. A test should check that each of the five stored names maps to its exact display string and that the existing mappings still resolve.